When a graph file has a symmetric layout section (such as "slayout"), the symmetric tailor file extension builds no tailor subobject for graphs, nodes or edges, so those settings are probably dropped when the file is read. Such sections should produce subobjects and be restored.

At present, the SymmetricFields test NoSectionMakesASubobject checks that KWSGraphFileExtension returns nullptr from createGraphTailorSubobject, createNodeTailorSubobject and createEdgeTailorSubobject for every object it is given: "slayout", "hlayout", "mystery" and "bend", all placed under the "slayout" section. That matches an extension that never builds a subobject, so symmetric layout data in a file has nowhere to go. The fix is to have the extension build subobjects for the sections it owns. Once that is done, the test's blanket "always null" expectation is wrong and has to be removed. It should not be kept half-true by trimming the list.

Which of the four names should now return a subobject, and at which of graph, node or edge level, still needs checking in the extension code. Unrelated names such as "hlayout" and "mystery" should most likely still return nullptr, and so should the edge call with a null edge. New tests should pin down both sides. For the symmetric section, the right factory returns a non-null subobject. For foreign or unknown objects, it still returns nullptr. The tests should also check that the extension's file state is released afterwards, as the neighbouring tests do.